The data-driven tests in this file fetch an expected value into a local variable only to compare against it once: "expected" in the log-append test, "block" and "column" in cursorCommand. This is boilerplate that hides which column is the expected result. The tests should compare directly against the named data column, matching the style being adopted across the other test files.

Right now the log-append test fetches "before", "chunks" and "expected". It builds a QTextEdit, feeds each chunk through MyCommon's LogAppend, and then compares toPlainText() against the local "expected". cursorCommand does the same with "block" and "column", which it checks against the cursor's blockNumber() and positionInBlock(). Each of those locals exists only to be compared once. QTEST looks up the named column of the current row and compares against it directly, so the intent reads at the call site and the declarations go away. I keep QFETCH for the inputs that are actually used: "before", "chunks" and "command".

QTEST is strict about types, as QCOMPARE is. The column types in the _data functions therefore have to match what the actual expressions return: QString for toPlainText(), and int for blockNumber() and positionInBlock(). Those are already the types the old QFETCH calls used, so the _data functions need no change. The hard-coded text comparison in cursorCommand stays a plain QCOMPARE because it has no column. Test behaviour should stay identical, and every row should still pass.